Aligning a recording to synthetic speech always returns sentence spans. It returns them even when the recording does not say the text at all, so a wrong audio file goes unnoticed. The aligner should also say how well the recording matches, so that mismatched recordings can be rejected.

Today AlignFrames returns a warp path and its total cost. AlignSpoken turns that path into per-sentence spans and discards the cost. A raw cost means little by itself, because the distance between features depends on voice, noise and level. So I need a baseline from the same two sequences: the typical distance between frames that do not belong together. I take 4095 pairs, walking a and b with two large prime strides so the indices spread evenly and do not line up. I use the median rather than the mean so a few outlier frames cannot pull the baseline. Dividing the path's mean cost by that median gives a ratio that is near 0 for the same sound and about 1 for unrelated sound.

If either sequence is empty, I return 0. The caller then skips the ratio, so it stays at 1. The baseline has to use the trimmed reading, not the whole recording. That is why heard is cut in place with Keep before aligning, and the same frames then feed both AlignFrames and UnrelatedDistance. A test should check that identical sequences give a ratio near 0. It should also check that an unrelated pair gives a ratio near 1, and that empty input returns 0.